When a PNG or BMP picture file can't be decoded, the frame buffer's loaders just return 0, and nothing tells the player or the game author. The screen shows nothing where the picture should be, with no clue why. Each unusable picture should be named once per run, giving its path, saying whether it was expected to be PNG or BMP, and saying it is damaged or of the wrong kind. The message should go to stderr and the error log in the player's language. It must not repeat when a screen asks for the same file again, and good pictures should stay silent.

Right now every failure path in FrameBuffer::LoadPNG returns 0 without a word. That covers a header that won't read, a layout that can't be created at the reader's size, rows that fail to decode, and a loadPNGException. LoadBMP does the same when BmpReader::Read fails or Create refuses the size. A broken or mislabelled file therefore looks the same as a blank picture. The project's problem-report facility already handles once-per-run naming keyed on the path, with case and slashes ignored, and it also handles bilingual text and logging. So I only need to route these failures into ReportFileProblemf.

I'll add one small helper in an anonymous namespace. It takes the file and the expected kind ("PNG" or "BMP"), builds the path from IFile::GetName(), falling back to empty if that is null, and reports with an English and a Japanese sentence. It returns 0 so each failure site stays a one-line return. Putting the format strings in this one helper, rather than at every site, keeps the wording in a single place. The two BMP checks merge into one condition because both mean the same thing to the player. The null-file early return stays silent, since there is no file to name. Duplicate suppression is left to the report layer, not kept in the loader.

A test should load a non-PNG under a .png name, a two-byte "BM" file, and a good PNG, three times each, with stderr captured. It should then expect exactly two lines: one naming the PNG as "not a PNG picture or it is damaged" and one naming the BMP likewise. The good file must say nothing. The test should call ForgetReportedFiles before and after so it does not leak state into other tests.